The shared formatting header exposes four convenience wrappers, Format2 through Format5, next to FormatFixed. Production code barely needs them. As far as the visible code goes, only the percentage display uses one, with four decimals. The tests lean on them heavily, so the public interface carries helpers whose real job is to serve the test suite. I want the header reduced to FormatFixed plus the genuine display functions. Production code should call FormatFixed with an explicit decimal count, and the tests should keep asserting exactly the same formatted strings as today.

Right now the header declares FormatFixed(value, decimals) and then four inline one-liners that fix the decimals at 2, 3, 4 and 5. In production, PercentShown calls Format4(fraction) and parses the result back. Elsewhere the names show up in tests: the physics worked-example test uses Format2, Format3 and Format5, and the pressure table test uses Format4. A fixed-width wrapper for each digit count isn't really part of the formatting API. It is a readability shortcut for assertions, and it makes the header look like it offers more than it does.

My plan is to delete the four inline wrappers from the header. PercentShown will call FormatFixed(fraction, 4) directly, which gives identical output. In each test file I'll define only the short helpers that file needs, inside the existing anonymous namespace: Fixed2, Fixed3 and Fixed5 in the physics tests, and Fixed4 in the pressure tests. They need new names so they don't collide with any Format* that might still be declared somewhere during the transition, and keeping them local means they can't leak into other translation units. I could have inlined FormatFixed(x, n) into every assertion, but the short names keep the expected strings easy to scan against the documented "0.00" to "0.00000" patterns.

This is purely a rename and relocation, so every expected string stays the same, for example "3539.81", "1654.08145" and "1.168". Any test that fails afterwards means I got the digit count wrong. Before deleting the wrappers I still need to grep the whole project for other callers of Format2 through Format5, because any that remain will stop compiling once the header no longer declares them.